A temporary file placed beside the user's file has two weaknesses. A stem near the filename length limit can make the name too long, so no temporary file can be created. A signal that ends the process leaves the temporary file behind. Long names should still work, and an interrupted run should clean up after itself.

Right now the TempFile constructor builds each candidate as the stem plus ".ktr-", an eight-character tag from a local RandomTag, and the extension. Nothing caps the total length. With a long enough stem, every try fails on the length, not with EEXIST, and the object ends up with an empty path and an error. Cleanup happens only in the destructor, so a signal that kills the process skips it and leaves a stray file next to the user's. I am moving tag generation and name fitting into shared base helpers, RandomTag and FittingTempName, so other writers can use them. When the name is too long, only the stem gets shortened. The tag and the extension stay whole, because the tag keeps names unique and the extension probably matters to whatever reads the file.

Once the name is created, I attach a RemovedOnSignal for path_ and keep it in a unique_ptr member. The header then needs <memory> and the new include. The CLI main has to install the signal handling. Tests should check that a very long stem still yields a creatable name that ends in the tag and extension, and that a normal stem keeps the old naming form.